The built-in signals keep private copies of the placeholder-record helpers and of overflow-safe warm-up addition, separate from the general signal utilities. They should use one shared set, so that placeholder shape, score and saturation behave the same for every signal.

Today the builtin header defines `short_input_records`, a `default_record` whose score defaults to 0, and a two-argument `sat_add`. Multi-term warm-up bounds therefore nest calls, as in `sat_add(sat_add(n2, n3), 5)` for the IC lines. I want the builtin header to stop owning these and to include signal_util.hpp instead, keeping only what is specific to indicator signals: `first_freq`, the column helpers and `sat_mul`, which only these signals use. The shared `saturating_add` takes a list, so the nested sums flatten to `saturating_add({n2, n3, 5})`. The shared `default_record` is called with an explicit score of 0, which keeps the records exactly as they are now.

The edge case that matters is huge periods. A sum near 2^64 - 1 must still clamp to the maximum, so `fewer_than` holds and the signal returns its short-input result rather than wrapping. The same holds for the `first + m <= len` guard in the oscillator. Tests should pin that down for very large n values. They should also check that unreadable bars still produce 其他/任意/任意 with score 0. Other users of the removed helpers probably need the same migration and still need a look.